The code that reads a plain colour from a data stream keeps the first field in a local called `spec`. The name is vague and reads like Qt's own colour-spec terms. It should get a plainer name, and how colours are read must not change.

The operator>> for PlainColour reads a qint8 followed by alpha, red, green, blue and a pad word, all quint16. It then checks that first byte. QColor::Invalid gives an empty QColor. QColor::Rgb with a zero pad goes through QColor::fromRgba64. Anything else marks the stream ReadCorruptData. The logic is fine. The trouble is the local `spec`: it echoes QColor::spec() and the Spec enum, so a reader may take it for a real QColor::Spec value. In fact it is only a raw byte tag that we compare against two enumerators. I rename it `kind` to say it is a tag picking which form of colour follows.

This is a rename of one local variable, so nothing outside the function needs to follow. The read order, the pad check and the corrupt-data path all stay exactly as they are. I am tidying the benchmark programs at the same time, where the copied getrusage and child-process code goes into one shared place. That work is separate from this reader. Existing tests should pin down unchanged behaviour: an RGB colour round-trips through the stream, an invalid colour reads back as invalid, and a non-zero pad or an unknown tag still sets ReadCorruptData.